The separator-files dialog (TForm2) ignores files dragged onto it from the desktop or a file manager. Today the only way to show a file in it is through the display buttons. Dropping a file onto the dialog should show that file in its view, the way those buttons do. The main window and the viewer should accept dropped files in the same way.

Today TForm2::FormCreate only applies the text look to BigView1, so the dialog never asks for drops. The display buttons already show a file in BigView1. Dropped paths come as raw bytes, a QByteArrayList, to match how the rest of the program keeps command-line paths. I want the dialog to hook into the shared file-drop helper that the main window and the viewer are also getting. Then all three windows handle drops in one place instead of each overriding its own drag events.

Only the first path matters when several are dropped. An empty list does nothing. I reuse ShowFileInView with the dialog's msg::CannotShow text, so an unreadable file gets the same message as from a button. I call activateWindow only when showing succeeds, so a failed drop does not raise the dialog. The header needs a FormDropFiles declaration. A test should cover an empty drop, a multi-file drop that shows only the first file, and an unreadable file.